When the OID of the e-prescription settings is refused on save, the field is reset to the fixed beginning of the number. The user then no longer sees what they typed, and the message does not mention it. The refusal should say what became of the typed number, or that the beginning was filled in for an empty field, and tell them to append X.

In `oid()`, a refused number produces a `BladZapisu` that names `Z::idLokalnePodmiotu`. Its text explains the format 2.16.840.1.113883.3.4424.2.7.X and what X is. The field then shows `ZapisProfilu::PrefiksOid()` instead of what was entered, and a test expects exactly that. The message is silent about the swap, so someone who typed "1.2.3" sees a different value and has no hint of why. I keep the replacement and the existing wording, and add a closing paragraph built from the typed text. A small helper keeps the three cases apart. If the text already equals the prefix, nothing was replaced, so the helper adds nothing. If the text is empty, it says the fixed beginning was written into [OID]. Otherwise it quotes the typed number in „…” and says it was replaced. Both endings ask the user to append X.

The helper only adds to the message. It relies on `tekst` being the raw field content, which is probably assigned just above the check. The test should enter "1.2.3" on a tab that is not shown and check several things: the refusal brings the tab forward and focuses the field, the field then holds the prefix, and the single dialog text ends with the exact new sentence.